When a hydraulic trial's overall flow change is already within the accuracy but one of the modelled outflows (a pressure-driven demand, a junction leakage or a pipe leak) still misses its law at the heads just solved, the solver spends at least one more full trial to bring that outflow in. These extra trials inflate trial counts, show up as redundant lines in the full report and can push hard cases toward the trial limit. Such an outflow should be corrected within the same trial, with no change to valve handling or converged results.

Today solveNetwork assembles, calls solveWithModels, copies the heads from the right-hand side and calls updateFlows. That function works out every link's and outflow's step, picks a step length and returns the relative change. Only later, in the converged branch, does it ask outflowLawsHold. If that fails it sets h.lawsMissed, and the next trial takes its step by energy search just to move one outflow onto its law. The network already agrees, so a whole trial is spent on one junction's model being too coarse at the heads it ended on.

The cheaper fix is to model that outflow again from where it stands at the solved heads and solve the same system again within the trial. The system does not need reassembling: the other side is to keep a copy of the assembled diagonal, off-diagonal and right-hand side, and to give refineWithModels up to maxRefinements rounds of remodelling any outflow that misses by more than refinedShare of its tolerance before calling settleModels again. My side is to decide when to call it, and to take the step again from the trial's true starting point. Taking the step has side effects: flows, leak flows, pddDemand, leakage and emitter flows all move. So I keep those in a trialStart before the step and restore them if I refine, setting pipeLeakageStale on restore. Restoring matters more than it looks. The refined step is measured from where the trial began, not from a half-taken step.

Refinement should only be tried where it can pay off. I require the relaxation factor to be 1.0, the whole step's change to be within the accuracy, and at least one modelled junction or leak. A damped trial or one still far off gets nothing from it. To test the whole-step change before stepping, I split updateFlows into trialSteps, which computes the sums, and takeTrialStep, which takes them. updateFlows stays as their composition, so the refined solve can still call it. stepChange replaces the inline ratio so both uses compute the same value. The head copy and the error handling become takeSolution, returning yes, repeat or stop. That lets the refined solve use exactly the same rules: a fixed bad valve repeats the trial uncounted, and any other error ends it. A repeat after restoring is fine, because the flows are back at the trial's start. The non-finite guard becomes finiteChange for the same reason.

lawsHold is now computed right after the step rather than in the converged branch. I only evaluate outflowLawsHold when relErr is within the accuracy, which is presumably what the converged branch needs anyway, but I should check that branch's condition still matches. The old local n is no longer needed and goes.

solverReady must also check the five trialStart vectors against the link and node counts, and the network opening must size them. Otherwise keepTrialStart writes past their ends. takeTrialStep is declared ahead of solveNetwork and defined later in an anonymous namespace, so the declaration probably needs to sit in one too.

Tests should cover several cases. A pressure-dependent network where a junction just comes back into supply should converge in fewer trials, with every outflow within its law. A network whose refinement triggers a bad-valve fix should repeat the trial without counting it. A run with no modelled outflows, or with damping in force, should match the old trial count and results exactly. A refinement that ends with the laws still missed should fall back to the next trial as before.